Pasting channels into the grid quietly moves frequencies that are off the channel raster. When I paste a list of frequencies, or CSV rows copied from a community sheet, a value like 446.008 is stored as 446.00625 and nothing says so. A CSV import already reports such snaps, and typing a frequency snaps it the same way. A paste should do the same: still write the channels, then tell me which frequencies were moved, on which line of what I pasted and which channel, and what they became.

There are two text paths into the grid. pasteFrequencies reads each line as a receive frequency and an optional transmit frequency. It pads the text with padFrequencyText and stores it through textToFrequency, ignoring what that call returns. pasteCommunity renumbers the rows, hands them to the CSV import, and copies back only the import's image and channels. So a snap can happen in either path and the user never hears of it. PasteResult only has room for problems, and any problem means nothing is written. That is wrong here, because a snapped value is not a failure.

I will add a list of snap notes to PasteResult, separate from problems, so ok() still depends on problems alone. I will reuse CsvNote with its Snapped kind. That way csvNoteText formats a paste snap exactly as an import snap, in both languages. I could have built a new note type, but the import already produces these notes, and the message should read the same either way.

For pasteCommunity, the import's snaps carry line numbers from the renumbered document, so I map each one back through originalLine. I only remap when the line is greater than 0 and below originalLine's size, and otherwise keep it as is. For pasteFrequencies, a small helper compares snapToRasterHz(textToHz(value)) with textToHz(value). Only when they differ does it record the line, the channel, the column, the typed text and the stored text that textToFrequency returns. The receive value is written into both RxFreq and TxFreq. I note it once, under "Frequency", not again for the copy into transmit. An explicit second value gets its own note under CsvTxColumn. Spreadsheet float noise, like the existing test's values, must not produce a note. I expect textToHz to round that away, but the test should confirm it.

Every place that builds a PasteResult with brace initialisation needs a fourth empty member. That includes pasteSlots and the grid's pasteData. pasteSlots copies the app's own channel clip, which is already on the raster, so it records nothing. In pasteData, after applyImage, a non-empty list gets one prompt. It starts with a heading and then lists every note in Chinese and English. The paste itself is not undone.

The test should extend the float-noise case. First, it should assert that no snaps come out there. Then it should paste a bare list with a blank line, and separately a CSV with a Location header. In both, one line is 446.008 landing on channel 2 from line 3. Each must give exactly one note, whose text reads "line 3: channel 2: Frequency 446.008 is off the channel raster and was stored as 446.00625". That pins the line mapping in both paths.